When a closing's preview lists a row of the day that it takes away but keeps as it was, that row is named only by its alternate code. If the alternate code has been renamed, and its old one given to another agency, the preview, the audit and the closing's answer point at the wrong agency's line. The kept row should be named by its own code together with the alternate code it bears, so the right row is identified.

Today `Preview::kept` holds pairs of a string and the closing's words. `keptLines` prints each as "Fila del dia (X-A11): ...", so the only name is cod_2. The header comment says as much: cod_2 and the closing's words. After a rename, for example A11 going to X-A11B and A2 taking X-A11, that name points at A2 even though the row set aside is A11's. The fix is to name the row as "A11 (X-A11)", with the code first and the cod_2 it bears in parentheses. `keptLines` then prints "Fila del dia de " followed by that name, so the parentheses come from the name itself.

I update the comments on `kept` and `keptLines`. I am not changing the pair type; the first string simply carries the combined name. That name is probably built by `his_sistemas_margen`, which now takes a fourth argument, so its callers and `markNoRoom` need a check. Tests should pin the "A11 (X-A11)" wording in the preview grid, in the message boxes and in the procedure's answer, and should include a renamed case.